Large multi-row INSERT statements on the embedded SQLite backend are slow. Once a statement passes the length or value-count limit, it is run as plain text rather than bound. I want these statements to run much faster. What gets stored must not change: every value and its storage type must match what SQLite makes of the same text, including quoted texts with doubled quotes, empty strings, non-Latin text and numbers in untyped columns. A failing statement must still raise an error that names the statement and leave nothing half-written. The connection must also be able to close and reopen on the same file.

Right now `Connection::Run` shapes a statement with `ShapeOf` only when it is on SQLite and no longer than `kMaxShapedLength`. A shape with more than `kMaxBoundValues` values skips the prepared cache. So a multi-row insert with hundreds of values goes to SQLite as its raw text and is parsed in full every time. The code gives its own reason for not binding through Qt: binding walks every parameter's name for each value, and such a shape would be used only once.

I want a separate path for write statements on SQLite. It applies when a statement is too long or has too many values to bind through Qt, and SQLite's own calls are available. There I shape the statement regardless of length and hand it to a small native executor held on the connection. That executor prepares the shape and binds by position. I don't just raise `kMaxBoundValues`, because the cost is in Qt's name-based binding, and a higher cap would make it worse. Reads stay on the existing path. So does any shape the native side says it can't handle, and the fallback for those is still the text.

The main risk is whether the stored results are the same. A bound value is not always stored the way the same literal in text would be, and the difference shows most in column affinity. The tests must cover a NUMERIC column given values like 100.0 and 0.0001, and a column with no type, which keeps whatever type it receives. For every row they should compare both the value and `typeof` against a twin table filled by running the same text directly. Quoted values need care too. An empty quote is an empty text, not null. Doubled quotes must be unescaped exactly once, so '''''' becomes two quote characters. Strings like '1e5' and '-' stay text, and Thai text must pass through unchanged. Because `ShapeOf` now sees very long statements, it should copy the text between values in runs rather than one character at a time. `Quote` can also write in place, since it runs for every value.

Some plumbing comes with this. With no `QSqlQuery` there is no `numRowsAffected`. The lease needs a change count from the native call, and `Execute` has to report that count when `lease.query` is null. Errors raised by the native executor need to go through `Fail` with the SQL, so the message still carries the statement text and SQLite's reason. On close, the native statements have to be finalized, or reopening the same file will probably trip over statements still held.

For atomicity, a failing single statement should be rolled back as a whole by SQLite. I still want the test to confirm it: add a fresh row, then repeat the key of an earlier one, and expect the table to still hold exactly 300 rows with the UNIQUE error naming "statement: INSERT INTO T".

The test inserts 300 rows, which gives five values per row and well over the limit. It checks that `affected` reports 300, then does the failing insert. It then closes, fills a second table through the plain text path, and counts rows where text, amount, integer and untyped values, plus the types of the amount and untyped values, agree. It should also reopen the connection and run a delete to show the file is released. Separately, I'll add a `SqlShape` case for a multi-row insert with doubled-quote values.